After a card is declined, the CVV2, zip code and address boxes do not follow the card they were typed for. If the clerk types card B's own CVV2, zip or address and then keys card B's number, those values are wiped and the next request goes out without them. Keying a number digit by digit can also empty the boxes before the number is finished. What is wanted: whatever was typed after the decline goes with the next card. Card A's old values go out again only with card A, and nothing changes until the number is complete.

Today `txtCardNu_Change` has one rule for the cardholder's details. Once `sentWithCard_` holds the number the CVV2, zip and address last went out with, any change to the card box that gives a valid card number different from it clears `sentWithCard_` and empties all three boxes. The same handler lets a held swipe in `txtString` go when the box shows another number, so that a swipe stays with its own card.

The rule looks only at the number. It cannot tell whether the three boxes still hold card A's values or values the clerk typed for card B after the decline. So "card B's typed, then card B keyed" loses B's CVV2, zip and address at the moment B's number becomes whole, and the request goes out without them.

There is a second problem. The check runs on every keystroke, and a number keyed by hand passes through shorter prefixes. Some of those prefixes may already pass `isCardNumber`, since 13-digit cards exist. If so, the boxes empty partway through a 16-digit number, probably before the clerk has finished.

My plan is to track each box on its own. I want to know whether the clerk has typed into it since the last send. The cardholder boxes get an `onChange` that marks them as typed. When another card's number is whole, only the boxes still holding what went out with card A are emptied. Anything typed since is kept, so B's CVV2 alone survives while A's zip and address go.

I prefer this to making the emptying wait for the longest card length. Deciding everything at send time would leave the boxes showing A's values on screen while B is keyed. The marks have to be cleared when a request is sent, and when the form unloads alongside the other wiping in `Form_Unload`. My own `setText(QString())` when emptying must not count as typing. If `onChange` fires for it, the mark for that box should end up false.

The 13-digit case needs care. If the boxes are no longer emptied on a short prefix, a 13-digit card B is never known to be whole while it is keyed. The send itself has to compare the number against `sentWithCard_` and drop A's untouched values. Otherwise A's CVV2 would go out with B.

The swipe rule should stay as it is. A swipe dropped when card B is put in the box does not come back when card A is keyed again, including for a pre-authorisation swiped before its amount.

The tests should pin this down. In `TheCardholdersCodeZipAndAddressGoWithTheCardTheyWereTypedFor`, card A is swiped with its own values and declined. Optionally some of B's values are typed. Then a number is keyed one digit at a time, and the test asserts the three boxes never change before the last digit. After the last digit they show exactly what should be sent, and the second request's CC, Exp, CV, Zip and Address match:
- the same card A keyed by hand keeps all three;
- card B with all three typed keeps B's;
- card B with nothing typed sends none;
- card B with only a CVV2 typed sends that CVV2 and an empty zip and address.

The older test gains a 13-digit card keyed after a click, which must go out without A's values. The swipe test gains the pre-authorisation case, expecting no swipe to be sent.